Shortcut (.lnk) creation and resolution currently live inside the general file utilities, mixed in with unrelated helpers. They should sit in their own dedicated home so that shortcut handling is easy to find and maintain. The shell's shortcut and resolve commands and directory listing must behave exactly as before.

Today the shell's `shortcut` command calls `fsup::FileUtils::CreateLink` with the target path, the link path and an optional description. The `resolve` command calls `fsup::FileUtils::ResolveIT` and passes the path and an `isDirectory` flag, both of which it updates. The directory reader also calls `FileUtils::ResolveIT` when resolving is requested, and it skips entries whose resolve returns a negative result. I am giving these two functions their own class, `ShortcutFiles`, and keeping the names and signatures unchanged so that every caller only needs a new qualifier. Renaming `ResolveIT` at the same time would be tempting, but it would widen the change with no gain.

Beyond this file and the directory reader, other callers of `FileUtils::CreateLink` or `FileUtils::ResolveIT` probably exist, so I still need to search the project for them. I also need to check that any headers those callers include now declare `ShortcutFiles`. Tests should pin down three things. First, `shortcut` with 3 or 4 arguments still creates a working link and prints "link -> target". Second, `resolve` still reports "(folder)" for directory targets and raises "does not resolve:" when the result is negative. Third, directory listing with resolve enabled still drops links that fail to resolve.